The host library's public names are a mix of styles. The session, options, process and control block types use CamelCase (for example QzHostSession and MusicCtl), while constants such as CMD_PLAY, CTL_SIZE and CTL_MAGIC carry no library prefix and can clash with other code. Callers, including the tests and the bench, also write the shared block through its std::atomic members with their own memory orders. I want every public name to carry the qzhost prefix in one consistent style, and callers to write block fields through the library rather than its atomics, with no change in how the player behaves.

Today this hostile-input test file works with QzHostSession and QzHostOptions. It reads the control block as a MusicCtl through qzhost_block(session), and it sends commands with the bare CMD_PLAY. In seq_changing_every_millisecond it writes into the block directly. It fills block->path with snprintf, stores CMD_PLAY into block->cmd with a relaxed store, and then has a thread store a running counter into block->seq with a release store every millisecond. That ties the test to the block's member types and to choosing the right memory order at each call site.

The need comes from the public header. Its names are unprefixed or CamelCase, which is inconsistent with the qzhost_ functions beside them, and a name like CMD_PLAY is easy to collide with. I am moving the types to lowercase prefixed names (qzhost_session, qzhost_options, qzhost_process, qzhost_block) and the constants to QZHOST_CMD_PLAY, QZHOST_CTL_SIZE, QZHOST_CTL_MAGIC and QZHOST_CTL_PATH_SIZE. Naming the block type qzhost_block collides with the existing accessor function of the same name, so the accessor becomes qzhost_get_block. I considered keeping the accessor name and picking a different type name, but that breaks the pattern that a type is named for what it is.

For the word-sized fields I am adding a store function that takes the block, a QZHOST_FIELD_* selector and a value, instead of exposing atomics. The library source will use the same field constants as byte offsets when it builds the initial image with put_word. Each constant therefore has to equal the real offset of its field in the block, and I want that checked at compile time. The path stays a plain array: write_initial_block still uses offsetof(qzhost_block, path), and the test still writes block->path with snprintf.

The ordering matters here. The old code published cmd relaxed and seq with release, so a player that sees a new seq also sees the cmd and path written before it. I still need to check which order the new store gives. It must be at least release for QZHOST_FIELD_SEQ, or the seq-bumping test stops exercising what it claims. A single release (or stronger) store for every field keeps it simple and costs nothing at these rates.

Beyond this file, the library source, its header, the other player tests and the bench all take the new names, and every use of options.cmd = CMD_PLAY becomes QZHOST_CMD_PLAY. In this file, the long-path case that sends 260 unterminated bytes through qzhost_command_raw switches to QZHOST_CMD_PLAY. The MAX_PATH length argument stays as it is. truncate_block, which opens the shared object by qzhost_name, changes only in its parameter type.

No behaviour should change, so the existing suites are the main check. That covers the truncation sweep, the sparse 4 GiB files, the unreadable and changing files, the truncated block, the seq bumper, and the removal of blocks left by hosts that are gone; all of them should pass as before. What I want pinned down in addition is that each QZHOST_FIELD_* constant matches the layout offset of its member. The seq test should keep driving seq through the new store while a play command is pending, and the player should still answer with sound afterwards.